`skills sync` deletes every entry in the skills folder that the last sync did not record. It also creates or replaces links, and it can take over an existing folder. Today nobody can see any of this before it happens. A user wants `--dry-run` to show what a run would delete, link and change while writing nothing at all. Scripts and CI want `--json` to get one machine-readable document instead of parsing the text table and warnings. That document should still appear when the run fails partway.

Right now `run()` is one pass that does everything. It lists skills, checks names, partitions out skip ids and builds the plan inline. It writes the unmatched-skip-ids warning straight through `stderrLogger->printf`, and it calls `printSummary` on the logger just before joining the result. `ensureSyncRootConsent` both detects a foreign sync root and asks the question. `cleanDestDir` both decides which entries are untracked and removes them. Every read is tangled with a write or with output, so a preview cannot reuse any step without also doing it.

One obvious route is a `DryRun` flag threaded through the existing run, with a branch in front of every write. I don't like it. The run takes a lock, installs signal guards, creates the root, and deletes inside a scratch folder. A single missed branch would write something during a dry run, and reviewers would have to check every step for that. Instead I split the read-only halves into their own members. `listAndPlan` covers steps 13 to 16. `foreignSyncRoot` covers the detection half of consent, and `untrackedEntries` covers the listing half of clean-up. The real sync (`syncOnce`) and a separate `previewSync` both call them. This keeps the preview honest by construction, because it runs the same code that decides. The link prediction, `previewLinks`, has to report outcomes in the same order that `pruneDanglingLinks` followed by `reconcileSymlinks` would produce them. It is handed the names destDir will hold, because nothing on disk has changed yet.

For JSON, output has to become data the command keeps. Every warning goes through a single `warn`, which still prints "warning: " on standard error but also stores the message. The skip-ids warning inside `listAndPlan` uses it, so both paths get it. The summary goes through `reportSummary`: with `--json` it is stored, otherwise it is printed as the table. `cleanDestDir` records each removed path, and the preview records each path it would remove. `jsonReport` builds the document and turns the result's error lines into "errors". `run()` dispatches to one mode or the other and emits the document even after a failure.

There are several edge cases. The preview must take no lock, since a lock file is itself a write. It must also not store a refreshed token, and it turns a foreign root into a warning rather than a prompt, since it never modifies that root. If destDir does not exist, there is nothing to clean. If it is a file, the preview fails with the same message the real run gives. With `-i`, a link replacement is counted as agreed to, and the first-time flag must be computed exactly as the run computes it for each mode. The folder guards still apply, so a preview refuses what a sync would refuse.

Beyond the header, run.cpp needs the extraction and safety.cpp needs the split. New preview and report files are needed too. The flag parsing for `--dry-run` and `--json` in `afterApply` or the vars setup still needs a look. I should also check whether any other path prints warnings without going through `warn`.

Tests should pin several things down. A dry run leaves the filesystem untouched: no root, folder, lock file, manifest, link or stored token. Its summary and its would-delete list should match what a real run then does. The JSON should carry the warnings, the removed entries and the summary. When a run fails after starting, the JSON should still appear and include the errors. A foreign root should produce the warning in a dry run and no question.